Fonts the library loads for a session are linked into the user's own font folder under the data home. There they count as lasting user fonts: if the program crashes or the session ends without a clean removal, the fonts stay visible to every application until our code runs again and notices a new boot. Loaded fonts should instead live in the session's runtime folder, which goes away with the session. Fontconfig must still find them, and the leftovers that earlier versions put in the data folder should be cleared.

Today the test suite expects the managed folder at the data home under fonts/zvfontlib-loaded. It holds a symlink per loaded font, a hidden count file per font that records the count and the source path, and a .session marker. The existing test EntriesOfAnEarlierBootAreCleared writes "an-earlier-boot" into that marker and expects stale entries to be dropped at the next change. That cleanup only happens when our code runs again. Until then, anything left in the data folder is an ordinary user font, which is the wrong lifetime for something loaded "for the session".

The real fix is to put the folder under XDG_RUNTIME_DIR, at zvfontlib/fonts. The session manager tears that folder down at logout, so a crash no longer leaves fonts behind for good. I could keep the data folder and clean it more eagerly, but no cleanup helps when the program never starts again. The .session marker stays useful inside the runtime folder, so the earlier-boot test keeps its logic and only its path changes. Fontconfig does not scan the runtime folder on its own. It has to be told, so the code writes a fragment into the user's fontconfig conf.d, 90-zvfontlib-session.conf, holding a dir element that points to the managed folder.

Earlier versions have already left folders in users' data homes, so there is a migration concern. At the first change (an add, followed by the broadcast), the former zvfontlib-loaded folder should be removed whole, with its symlinks and count files. Its fonts should then stop showing up in FcList. I won't try to carry those old entries over: their counts belonged to processes that are gone.

On the edge cases: the runtime folder has to exist and be private to the owner. In the tests I create it and set owner_all before exporting the variable, as a real session would. What the code should do when XDG_RUNTIME_DIR is unset or has loose permissions still needs a look. The tests pin only the normal case. The conf fragment must name exactly the path that fontconfig sees, so the test compares against the managed path string wrapped in the dir element.

Every suite that loads fonts now depends on the runtime variable. The font status fixture and the font operator end-to-end fixture therefore set XDG_RUNTIME_DIR to a private "run" folder next to their data, cache and config folders. Otherwise they would write into the developer's real runtime folder. In this file the fixture setup gets the same three lines, and the test needs iterator for reading the conf file into a string.

The new tests should pin the following. After one add and a broadcast, the family is listed, and the managed folder holds exactly one symlink. Nothing is created under data/fonts/zvfontlib-loaded. The conf fragment contains the dir for the managed folder. After removal and a broadcast, the family is gone. For the migration, I plant the old layout by hand: a symlink named like a hash, plus a count file with "1" and the path. I assert that fontconfig sees it before any change, then add another font and check that the former folder and the stale family have both disappeared. That test finishes by removing data/fonts, so its leftovers cannot affect other tests.